Adding a vehicle has several problems. A registration typed with leading or trailing blanks, such as "AB12 CDE ", is stored with those blanks. That lets a near-duplicate of an existing vehicle slip past the duplicate check. A registration made only of blanks passes the "required" check. When storing fails for any reason other than a bad date or number, OK does nothing and shows no message. If the vehicle log is closed, OK dereferences a missing table. Every failure should be reported the way the main window reports failures, and the dialog should stay open with the user's entries intact.

Today OK is connected through a lambda that wraps OKButton_Click in Guarded. Inside, OKButton_Click catches every StoreError. It shows the "Data Format is incorrect" box only for ConversionFailure. Any other store failure ends the handler silently, and the dialog just sits there. The registration is read straight from txtVehicleReg in three places: the required-field check, FindVehicle, and the row being stored. So blanks around it count as part of it, and a registration of blanks alone counts as non-empty. checksPass also calls state_.LogDatabase->FindVehicle without asking whether the log is open. store() likewise uses state_.VehicleDetailsTable unconditionally.

For the registration, I'll add a small private accessor that returns the trimmed text, and use it in all three places. Then the check, the duplicate lookup and the stored value always agree. I won't rewrite the box itself. It keeps what the user typed, so a failed OK leaves the entry as typed. The header needs the new declaration.

For the closed log, I'll throw a StoreError with code 0 and the text "The vehicle log is closed. Nothing was stored." I'll do this before FindVehicle in checksPass, and again before AppendVehicle in store. Handling it where it happens keeps store's contract simple. An error is better than silently skipping, because the user must know nothing was written.

The real fix is in the catch. Non-conversion StoreErrors should be rethrown, not swallowed, so that Guarded shows them in its usual box. I'd rather move Guarded inside OKButton_Click than keep it in the connect lambda. That way the guard belongs to the handler however it is reached, including direct calls from tests, and the connect becomes a plain member pointer like Cancel's. Inside the guard I'll track whether the store completed in a local flag. accept() and onAdded_ then run only after a real success. A failed check, a conversion message or a guarded error all leave the dialog open. The refresh after accept gets its own Guarded call. A failure there is the main window's concern and must not look like the add failed, since the row is already stored.

Edge cases to keep in mind: a registration of only spaces must yield the "Entry is required" message. A registration with trailing blanks must match an existing vehicle and give the "already exists" message. The conversion-failure path must still show exactly one "Date Entry Error" box and not also a guarded one, which is why it is handled inside the try and not rethrown.

Tests should pin down several things. A stored vehicle's Registration is trimmed. A blank-only or space-padded registration fails the way described above. A store failure other than conversion produces one message and leaves the dialog visible with its text unchanged. A closed log produces the closed message and no crash. An exception from onAdded_ is reported but does not reopen or undo the add.